The horizontal pass builds only with GCC, because its vector lane shuffle uses a builtin that Clang does not provide. It should compile with Clang as well as GCC and produce exactly the same interleaved output, so both toolchains stay usable.

In the vectorised loop of HorizontalPass, InnerPairs produces two V2 vectors, even and odd. The loop interleaves them into out by taking lanes 0 and 2, then lanes 1 and 3, of the two vectors joined end to end. It does this with __builtin_shuffle and an M2 mask vector. That builtin is GCC-only, so Clang rejects the file. __builtin_shufflevector takes the same two source vectors, with the indices given as constant arguments counted across both sources. The indices 0,2 and 1,3 therefore keep their meaning, and the store order is unchanged. Clang has long supported it, and GCC does too in recent releases. I'd rather use it than wrap both forms in a compiler-detection macro.

Some things still need a look. Other __builtin_shuffle calls in the file probably need the same fix. M2 may end up unused and trigger a warning. Very old GCC versions without __builtin_shufflevector would stop building, so the minimum supported compiler is worth checking. A test should compare HorizontalPass output against a scalar reference under both compilers. It should pin down the even/odd interleaving order and cover the scalar tail handled by pairs.